Several things go wrong on the board when the help and the marks are on together, and one on taking moves back. If Ctrl+Z leaves the board in one colour, nothing happens: the clock runs on and the game is not ranked, though a take-back counts as a move. The help pictures can also be wrong. A ringed panel may not make room for its mark, or keep a picture from an earlier game. The ring may stay on a panel that a better plan no longer presses. On high-resolution screens the number can be hard to read under the ring. These cases need fixing and tests.

Today PanelClick checks Board.IsSolved() after a move and, if solved, stops Timer1, shows Form3 above the board with ShowAbove and disables the board. TakeBack never makes that check. It resets hint_ and redraws the help, so a take-back that happens to leave one colour behind is simply ignored. I want the winning steps moved into one Won() routine that both PanelClick and TakeBack call, so the two paths cannot drift apart. The test sets every cell to one colour, clicks the centre to break it, and then presses Ctrl+Z. It then expects the ranking visible, the timer off, the board disabled and a rank record of two clicks. It also expects both boxes, the score box and the name box, to have the board's window as their transient parent, which ShowAbove and the dialog changes should give.

The help pictures are cached in helpPictures_ under an integer key built from presses, nextPress and besideMark. The key ignores the panel side and the device pixel ratio. besideMark is only set when presses > 0. So a panel that only carries the ring, with M on and S off, gets a picture that does not make room for the mark. ToggleMarks also redraws the help only when planShown_ is set, so toggling M with only H on leaves stale pictures. I'll make the look's mark flag depend on the look not being empty. I'll redraw on toggle when either the plan or the hint is shown, and key the cache on the look together with the dpr.

Whether the cache and helpLooks_ survive from one game to the next still needs a look. If helpPictures_ outlives a game with larger panels, the new game gets pictures of the wrong side. If helpLooks_ outlives a game with the same deal, the comparison against it skips every panel, and the new panel widgets probably get no picture at all. The first test pins this down. It plays 5, then 6, then 6 again with the same seed. It turns on S and H, toggles M on and off, and compares each panel's Picture() with a fresh HelpPicture of its width and its HelpLookOf. Comparing against a picture drawn on the spot is stricter than checking a cache key.

The ring has to follow improvements. While Help.Improving() is true, a better plan can drop the panel the ring first stood on. The second test polls with qWaitFor until the search ends. At each poll it checks that the ring stands on a panel the current plan presses. Seed 3 on a 16-by-16 board with 8 colours is chosen so that the first plan's first press is soon abandoned. I still need to find where the board learns of an improved plan, and make sure the hint is recomputed there.

For readability, the help will be drawn at the panel's devicePixelRatioF(), and the mark font will come from a shared MarkFont(s). That replaces the inline WindowFont call and the ascent-based offset in ShowHelp. The third test shrinks the board to 25-pixel panels and renders the ringed panel at 1x and at 2x, on all 20 palette colours. It finds the pixels where the number draws in its ink over a face of another colour, and requires that none of them lie on pixels the help already paints near that ink. It also requires the number to start at least three pixels down, clear of the groove, and the help to leave the two-pixel groove as the plain panel draws it.

Edge cases I'm watching are a board that cannot be won, where the plan is empty and treated as absent. There is also the first game of a session, where M may already be on, since marks persist between games. Finally, the test restores the window width it found, so later tests are not affected.